The emulated receipt printer does not handle the ESC e reverse-feed command in a way we can rely on. Real thermal printers print whatever is in the line buffer, then pull the paper back n lines so the next text overprints. The pull-back only works within a small mechanical limit; beyond it the paper stays where it is. The paper can never go above the receipt's top edge, and the command does nothing in page mode. Applications that overprint lines need the emulator to behave this way so their output can be checked faithfully.

Until now the session's command dispatch has probably had no branch for ESC e, so the bytes reach no paper movement. Paper tests cover LF, ESC d, ESC J and raster advances, but nothing covers backward movement. The behaviour has several cases: flush the pending line, check the mechanism limit, clamp at the top edge, and ignore the command in page mode. I want each case pinned down rather than left to inference.

In the session I plan to print the buffer with printLine(0) and convert lines to dots using the current line spacing. If the result exceeds the profile's maxReverseFeedDots, I log a note and leave the paper still. Otherwise I call feedBack on the paper. I check page mode first and make the whole command a no-op there. With a 60-dot limit and 30-dot lines, two lines are allowed and three are not. The clamp at the top edge probably belongs in feedBack itself, and I still need to confirm it floors at zero. The test helpers also gain a builder for ESC e.

The tests extend the feedsMoveThePaper table. Three LFs followed by ESC e 2 should land at 30. Three LFs followed by ESC e 3 exceeds the limit and should stay at 90. One LF followed by ESC e 2 should stop at 0. Two LFs, then ESC L, ESC e 1 and ESC S, should stay at 60. A separate test sends "ONE\nTWO" with ESC e 1 and then "THREE\n". It checks that TWO is printed at top 30 before the pull-back, that THREE lands at top 0 over ONE, and that the final position is 30.